The document kinds are named in several overlapping ways today. A purchase invoice or supplier credit note is a bool flag in one place, a scadenze::Genere in another, and a vendite::Documento in a third, and the shared declarations live under a sales namespace. As a result, the purchase-import code has to translate between these vocabularies by hand. Kinds should be named once, in one shared place that purchases, sales and quotes all read from, so that the kinds cannot drift apart.

The purchase-import code names the same kind three ways. prossimoProgressivoCarico passes a bare notaCredito bool to acquisti::prossimoProgressivo. registraCorpo picks a scadenze::Genere for the schedule. The totals are computed through vendite::aggiornaTotali using vendite::tipoDocumento with vendite::Documento. This happens because the kind declarations sit in the vendite namespace, and the instalments keep their own enum. The same "nota or not" choice is therefore mapped three times, and any of the three could drift.

The kind declarations are moving to a documenti namespace whose Documento enum has no default in switches and already covers Preventivo, both sales kinds and both purchase kinds. The rows' save, and probably the schedule as well, now take that Documento directly. So here I map nota once to documenti::Documento in each spot, and then hand that value to the numbering, the schedule and the totals. I could keep the bool for the numbering and convert inside acquisti, but that would leave a second vocabulary alive. Passing the enum means the numbering function's signature has to change, and I still need to check that it really accepts a documenti::Documento now, and that scadenze functions reading the genere accept the new type. Totali and aggiornaTotali just change namespace.

Behaviour should not change. A test should import a supplier invoice and a supplier credit note and pin several things: the progressive number each one gets, that instalments are generated with the right kind, and that the stored totals match. It should also cover the path where the document is already present and has no new rows.